The skip-ad prompt's two flags, whether a toast is on screen and whether the video site's page was already reloaded since the address last changed, are kept in the browser screen's shared state. The found-videos part copies them in and out around every use of the prompt. A missed copy would leave the two homes disagreeing. These flags should belong to the found-videos part alone, with the rest of the browser asking it and telling it when the address changes. The browser and intro controllers should also fail loudly when driven off the main thread.

Today `FoundVideosController` holds a `SkipAdPrompt::Flags flags_` member, but the real values live in `BrowserState::isShowingToast` and `BrowserState::youtubeReloaded`. `loadFlags` copies them into `flags_` and `storeFlags` copies them back. These calls wrap `prompt_.show` in `handleMessage` and the toast completion in `showToast`. Two homes for the same state kept in step by hand is fragile. Any new path into the prompt that forgets the pair either works on stale values or loses a change.

I'll make `flags_` the only home. I'll drop both fields from `BrowserState` and delete `loadFlags` and `storeFlags`. The prompt then reads and writes the member directly. Other code still needs two things. It needs to read whether a toast is showing, so I'm adding a const `isShowingToast()`. It needs to reset the reload flag when the address changes, so I'm adding `addressChanged()`, which sets `youtubeReloaded` to false. I'm choosing these narrow entry points over exposing the whole `Flags` struct so the controller stays the only writer. Whatever code currently reads `state.isShowingToast` or clears `state.youtubeReloaded` on navigation, probably in `BrowserController`, needs a look and must switch to these calls, or it will no longer compile.

Because the flags now belong to one object that UI events and delayed callbacks both touch, I'm adding `TIDELINK_MAIN_THREAD_ONLY()` to the controller's public entry points. I'm doing the same across `BrowserController`, `AboutController`, `IntroController`, `RelatedAppsController` and `UrlOpener`, so a call from the wrong thread is caught rather than racing. The toast completion in `showToast` still returns early through the `alive` weak pointer once the controller is gone. With no copy-back step, nothing writes into screen state after the controller dies.

Tests should pin down three things. First, after the prompt reloads the video site's page, a second ad message for the same address does not reload again. Second, after `addressChanged()`, the prompt may reload once more. Third, `isShowingToast()` turns true while a completion toast is up and false after it is tapped or dismissed. The flags should keep their values across successive `handleMessage` calls now that nothing reloads them from the screen's state.